The worker's questions during a job are answered by a separate "desk" object that every caller has to build and pass to the main window. The app, the bench and the tests all pass a closed desk, so those questions probably never reach the operator as real boxes. The Device menu also has no entry for chip detection. I want the worker's questions asked through the same dialog interface as every other box, and the Device menu to offer a chip detection window. Each Device menu window should open through that interface so a scripted test can see it.

Today `main_window` takes an `operator_desk&` and hands it straight to `controller_`. The app's main, the bench setup, the zero-simulator main and the window test each create a `closed_desk` only to satisfy that parameter. The window already holds `dialogs& asker`, so the questions could go through it. I will have the window own a desk built from `asker` and itself, and drop the parameter. The window's constructor initialises `desk_` before `controller_`, so its member must also be declared before `controller_`. I will declare it next to `relay_`. Every caller then loses its `closed_desk` and its `operator_desk.h` include.

The Device menu still has `select_device()` as a private member. Selection, the new chip detection and device info can all be openers that take `window_services`, and the first two also take the clock. The selection and detection openers return an optional `device_view` that the window shows. The old code checked `session_.refusal()` before opening the selection dialog, and on cancel it kept the chip through `keep_device()`. That logic has to move into the new opener, and I still need to check that it really does. The test should pin this down: trigger select, detect and info, and expect three modal titles on the scripted dialogs. After the cancelled selection, `chip.type` should still read W25Q64JV, and log line 1 should read "Device Type : W25Q64JV" again.